The bank tool's entry point needs catching up with the rest of the tool. There is no way to change a bank's database password from the command line. The help text does not list `rekey`, the `--sheet` choice for question import, or `--dir` for results collect. The exit statuses also lump everything together. A file that cannot be read or written gives the same 1 as wrong input, and the help describes status 3 too narrowly. Scripts that drive the tool need to tell these cases apart, and users need accurate help.

The top-level dispatcher keeps a static list of command objects, prints a usage text, and in `run` maps exceptions to exit codes. A `store::StoreError` is printed to standard error, then control falls through to `return Failed`. So every store failure is a 1, whether the input was bad or the disk refused a read or write. The usage text also stops at `results journals`. It says nothing of a password-changing command, the import sheet choice, or the bank directory that results collect now accepts.

First, I register the new `RekeyCommand` alongside the others in `commands()` and include its header. I append it after `ResultsCommand`, so the order of the earlier entries stays the same. Help lookup by name goes through the same list, so `help("rekey")` will work once the command itself supplies its help.

For the exit codes, the `Status` enum gains `FileError = 4`. In the `StoreError` handler I check `e.kind() == base::Error::Kind::Io` and return that status. Every other kind still falls through to `Failed`. I looked at adding a dedicated exception type for file trouble instead. Branching on the existing error kind is cheaper, and it catches I/O failures from every command at once rather than only the places that throw something new. The message is printed before the check, so the user sees the same text either way.

The usage text has to match. `rekey DIR` gets a line, `questions import` shows `[--sheet 工作表]`, and `results collect` shows `[--dir DIR]`. The exit-status paragraph now explains five things. 1 covers wrong input or a failed command, with the bank unchanged. 3 covers a partial collect, which now includes a folder with no results files. 4 covers a file that cannot be read or written, again with the bank unchanged. The header comment on `run` should say the same. Tests should check that an Io-kind `StoreError` exits with 4 while other kinds still exit with 1, and that `rekey` is found by name for both running and `--help`. A test should also make sure the usage output mentions the new options.